Rounding to the nearest whole number, used both when rounding a value to a number of decimal places and when choosing how many decimals to print, goes through the C library's nearbyint. I want these paths to stop relying on that library routine while giving exactly the same results, including ties going to even and the sign of zero, so numbers round and print as they do now.

Today round_half_even scales the value, bails out if the product is not finite, and divides std::nearbyint(product) by the scale. number_text calls nearbyint on magnitude * scale for one to four places to find the shortest exact form. Both lean on nearbyint's ties-to-even behaviour in the default rounding mode. I want a small helper, file-local in an anonymous namespace, that does this without the library call. The classic trick is to add and then subtract 2^52. Below 2^52 the sum has no fraction bits, so the hardware rounds it, ties to even, and the subtraction is exact. I work on the absolute value and restore the sign with copysign, so negative inputs and results of zero keep their sign, the way nearbyint gives -0 for -0.4.

The guard has to be written as !(magnitude < 0x1p52). Then NaN and infinities fall through and come back unchanged, as do values of 2^52 and above, which are already whole. The trick is only correct under strict IEEE double evaluation, so I still need to check that the build flags allow no fast-math reassociation and no extended-precision intermediates. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -2.5→-2, -0.4→-0, a value just under 2^52, NaN and infinity. They should also check that round_half_even and number_text output stay unchanged for ordinary inputs.